The StatusPanelDrawsACounterFromKeptPieces test sizes its panel to a fixed width of 200 pixels. Under wine, the offscreen font is wider, so "Пакетов принято: N" does not fit and the test breaks. The test should pass on any platform, whatever font it supplies.

Right now the test makes a StatusPanel with a sunken panel frame and resizes it to 200 by 17. Then it sets "Пакетов принято: %1" for n from 1 to 120 and checks what gets painted. The 200-pixel width is a guess that holds for the font a normal window gets. Under wine's offscreen platform the font is wider, so the text runs past the panel, and the image checks fail for reasons that have nothing to do with the widget's own logic.

I don't want to just pick a bigger constant, because that only moves the problem to the next font. Instead I'll measure the widest string the loop produces, using QFontMetrics on panel.font() and horizontalAdvance. I'll measure it with a three-digit placeholder, "000", since n reaches 120. Then I'll add 20 pixels to leave room for the frame and padding. The height stays at 17. The file needs the QFontMetrics include. What the test checks does not change: that the panel draws the counter from kept pieces and that the text is never clipped.